Particle batch drawing still spends fill on fully faded particles, meaning alpha zero under normal or additive blending. Flames and debris spend a third of their lives in that state. Worse, such a particle with a different image or blend breaks the current batch in two. These particles should add no cost, and the picture must stay exactly the same.

Today drawParticuleBatch groups consecutive particles that share a texture and a blend mode, appends each one's quad, and issues one draw per run. A particle whose colour alpha is zero still gets its quad appended and filled. If its texture or blend differs from its neighbours', it also ends the run, so a lit sequence gets split into extra draws. Under BlendAlpha or BlendAdd, a zero-alpha sprite changes no pixel, colour or alpha, so dropping it is exact. Other blend modes might still touch the target, so I limit the skip to those two. I skip invisible particles both where a new batch starts and inside the run, and inside the run I continue rather than break, so they no longer split batches. The quad builder moves to a shared appendSprite so other batched drawing can reuse it.

In the existing test comparing batched drawing against drawing one by one, I'll interleave zero-alpha particles into the list. Some use the same image and some use another image and blend, placed between the visible ones. Then I check that the two pictures still match pixel for pixel. The one-by-one path draws the faded ones too, so any change in the image caused by skipping them would show up.